A LinkWatch only gets its refresh callback through a separate setter called after construction. Until that setter runs, refresh_ is an empty std::function, so a tick that reaches the refresh point would call an empty function. The refresh action and its interval should be fixed when the watch is built, so no watch can exist without them.

Today the constructor takes the model, the clock, the reopened callback and a parent, and starts the ClockTimer that calls Tick(). refresh_ and refreshTicks_ stay empty or at kRefreshTicks until SetRefresh() is called. Tick() calls refresh_() once ticksSinceRefresh_ reaches the limit. So correctness depends on every owner remembering to call SetRefresh before the clock advances. CFrontPanelDlg does call it, but only later in its constructor body, and the test calls it after SetChannel. I'll fold the refresh callback and an interval that defaults to kRefreshTicks into the constructor, before parent, and drop SetRefresh entirely. Keeping the setter as an optional override would bring back the empty-callback window.

refreshTicks_ then loses its in-class default and is always set by the member initializer. Its declaration comes before timer_, so the initializer order is still correct. The header comment moves from the setter to the constructor and keeps the same sense about the interval and the kMinRefreshTicks floor after a garbled reply. Both callers need updating. CFrontPanelDlg passes a lambda that calls radio_.RefreshState() in link_'s initializer. The TuningWire test builds the watch with its counting lambda and 20, then calls SetChannel. That test should still show a refresh every 20 ticks and an early refresh soon after a garbled reply. Any other constructions of LinkWatch probably need the same fix.